Today every thread that owns a key context builds its own Fourier form of the packing keyswitching key on first use. That form is 64 MiB, so with many worker threads in one key set, memory and setup time grow with the thread count for no benefit. The aim is to build one Fourier key per key set in the process and have all threads of that set share it.

Right now fourier_packing_keyswitch_key() hands each calling thread its own Fourier form of that thread's packing keyswitching key. It is built lazily the first time the thread needs the Fourier path, which happens from kFourierPackingFromInputs inputs on. Threads of the same key set all hold the same underlying key, so they end up with identical 64 MiB copies. I want the cache keyed by key set: the first thread of a set to need it builds it, and the others get a reference to that same object. That needs a check on how the thread's key context identifies its set. Concurrent first use from two threads has to build the key exactly once, and the header promise has to shift to "valid for the life of the calling thread's key context," since the object now outlives any single thread's first call. Results don't change, because pack_into_glwe only reads the key.

The header comments on pack_into_glwe and on the accessor should say the key is made once per key set and shared. A test should check pointer identity. It takes the address on the main thread, then on a freshly spawned std::thread of the same set, then again on the main thread, and all three must be equal. The existing thread-independence test guards the numerics.